The EEPROM image layout constants, such as where the bank counts live, are scattered under the channel code's address table. Code that works on the image, and the scan-channel codec test in particular, should take them from one image-level map. That way the layout has a single source.

The scan-channel codec test fixture seeds the per-bank channel counts by writing the low byte of each two-byte count at datChAdr::kBankCounts + 2 * b + 1. The counts are 4, 3, 0 and 5, so bank 1 starts at 4 and bank 3 at 7. The bank code, the cell host test and the sheet benchmark all move their layout references (bank counts, bank total, channel slots, main channel records) to a shared image map. The datChAdr address for the bank counts is probably going away or being deprecated. If the test keeps using it, it will either stop compiling or drift from the real layout.

So in this test I only swap the constant for cmcImageMap::kBankCounts and include image/cmcImageMap.h. I keep the byte write at offset +1 rather than switching to the image's new SetWord. That keeps the fixture's behaviour identical: each count is below 256, and the high bytes stay as the fresh image leaves them, probably zero. The test should still pin down the same bank starts.